When a tab's shell fails right at start, for example because of a broken shell setting or start-up file, the app now reports a failed start instead of treating it as the user closing the tab. That report should say how the shell ended: its exit code, or the signal that killed it, given the way a shell reports it.

Today ChildState::try_reap calls waitpid with WNOHANG and only notes whether the child was reaped. The status word is thrown away, so nothing can later say how the program ended. Reaping happens only once, so the status has to be captured at that point. When r equals pid, I store WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, which matches the convention a shell uses. I keep it under the same lock as the reaped flag. When waitpid returns ECHILD, someone else already collected the child, so reaped becomes true but the status stays empty. The new PtyChild::exit_status reflects that by returning nullopt, and it also returns nullopt while the child is still running.

The accessor calls try_reap first rather than reading the stored field, so a caller does not depend on some earlier poll having reaped the child. It is not const for that reason, since it can do the reaping itself. The caller in the App tab-closing path relies on the header declaration and the toast text that formats the status; those probably need a look alongside this. Tests should pin down several cases:
- a child exiting with a given code reports that code;
- a child killed by SIGKILL reports 128 plus 9;
- a still-running child reports nothing;
- repeated calls return the same value.